Moving or resizing a band repeats, by hand, the same steps that replacing a band already performs: recompute the band's saturation for its new span, store it, and mark the document dirty and its analysis changed. Clearing lanes also resets analysis state in a second place. These duplicates should go, so the after-edit bookkeeping lives in one place and future fixes to it reach every band edit alike.

Today MoveBand and ResizeBand each let the band list move or spread the band within the lane's profile length and return false if that fails. On success, each copies the band, calls UpdateBandSaturation, writes it back with setBand, then calls SetDirty(true) and SetAnalysisChanged(true). That is the work ReplaceBand exists for, so I want both to hand the moved band to ReplaceBand and return its result. Before relying on it, I need to check that ReplaceBand really does the saturation update, the store and both flags. I also need to check that it accepts a band being stored again at its own index, unchanged, so a valid move never comes back false. If ReplaceBand validates overlap or bounds, the band is already placed, so it should pass. ClearLanes clears mAnalysisCurrent by hand right after SetAnalysisChanged(true). That setter probably clears it already, but I have to confirm this before dropping the assignment.

Failed moves must behave as before: they return early with no flags set. A test should pin down that a successful move and a successful resize refresh the saturation for the new span and leave the document dirty with its analysis changed. It should also check that an out-of-range move returns false and leaves the dirty flag alone, and that ClearLanes still leaves the analysis marked as not current.